Large batches are heavy. Every row carries its full answer slot inline, so a batch of a million titles pays for a whole answer per row before any answer comes. The count of failed rows is also recomputed by walking every row each time it is asked, and the buttons ask after every answer, so each answer costs a pass over the whole batch. The batch window should hold a very large import cheaply, stay responsive while answers arrive, and still show the same answers in the table, the exports and the kept batch.

Today `BatchRow` stores its answer as `std::optional<Answer>`. An optional reserves room for the value whether or not it is set. An answer with its report is hundreds of bytes, so a waiting row is as large as an answered one. `BatchRows::failed()` loops over `rows_` and counts rows whose answer is present and `answer_failed`. That is linear in the batch, and it runs after every answer because the buttons query it. Both costs grow with batch size. With a very large import, memory use and the answer-by-answer redraw both degrade.

For storage, I want a small holder that keeps the answer on the heap behind a `unique_ptr` but reads like the optional it replaces. It needs `has_value`, explicit bool, `*`, `->` and `reset`, and it must be constructible from `nullopt`, an `Answer` or a `std::optional<Answer>`. With that, existing callers such as `counted_title` only change the declared type. Their logic stays as it is. The holder has to be copyable, because rows get copied, and copying must deep-copy the answer. Self-assignment must be guarded. Moves stay noexcept defaults so vector growth keeps moving rather than copying. A bare `unique_ptr` field would break row copying and every `row.answer` read site, so I prefer the wrapper.

For the count, I want a `failed_` member kept in step with the data and `failed()` made a plain accessor. `set_titles` zeroes it alongside `answered_`. `set_answer` must handle replacing an answer: decrement if the old one failed, increment if the new one does. `take_failed` clears failed rows back to waiting, so it decrements once per row it takes. Any other place that clears or replaces `row.answer` still needs a look, or the counter drifts. A test should load a very large batch and answer only its last row. It should then confirm that row shows as done and that the answered count is right. It should also check that replacing the batch twice leaves only the final rows, after queued work has drained.